The engine benchmark times the table reopen but never says how much memory the process holds once the table is open. It should report resident memory against the on-disk size of the table's data and index files, so we can see how much an open table costs in RAM.

RunEngineWorkload reopens the table, records the count and the reopen time, and reports the step. It then builds the base path from dir and kTableName and times ReadFilesSeconds and LoadFilesSeconds over the .dat and .idx files. Those two calls allocate and free memory on purpose, and the comment says they come after the reopen so their churn doesn't make the reopen cheaper. Nothing shows what the open table itself occupies.

I'll add a shared helper, NoteResidentMemory, that reads the resident page count from /proc/self/statm, converts pages with the system page size, sums the file sizes with stat, and writes one line to stderr with the ratio. It writes to stderr so it stays out of the normal step output. I call it right after the reopen and before the file reads, because resident memory sampled after those reads would include their allocations. That means hoisting the base declaration above the call. If statm can't be read, resident is reported as 0. If no file stats, the ratio is 0 rather than a division by zero. A test should check that the line appears and that the file total matches the .dat and .idx sizes.